Some source files don't match the project's automatic formatter output, so every formatting check or editor save creates unrelated noise in reviews. The font metrics code needs to be brought into line with the formatter. The Key initializer alignment should be fixed, and the one-line ascent() bodies need to go into the usual braced layout. Behaviour must not change at all.

The metrics file has drifted from the formatter's style in a few places. In metricsOf, the Key initializer list is padded so that its columns line up with longer names than the formatter now uses. FontMetrics96::ascent and FixedMetrics::ascent each have their whole body on the signature line, while the neighbouring functions such as lineHeight and width open a brace and put the return on its own line. I plan to re-run the formatter rather than hand-edit. That way the result matches what the tool produces and won't flip back on the next save. The same pass probably also touches the test files that drifted, such as include order, wrapped QCOMPARE calls and the lambda tables. Those edits are purely cosmetic too.

This is whitespace and line breaks only, so there are no edge cases in logic. The cache key still holds name, size, bold, italic, underline and strikethrough in the same order. FontMetrics96::ascent still returns metricsOf(font).ascent(), and FixedMetrics::ascent still returns lineHeight(font) * 0.8. No new test is needed. The existing drawing and table tests should pass unchanged, and a formatter check over the file should report nothing.